The operator list prints each operator's one-line summary from a hand-maintained table of parameter names and summaries. That table has to be kept in step with the operators by hand, and it drifts whenever an operator is added, renamed or removed. The list should take each operator's summary from that operator's own description, so that whatever the build contains is listed correctly.

Right now `kindOf` labels a loaded operator "effect" or "transition" from `op.description().singleInput`. It then appends `operatorSummary(op.name())`, which comes from the shared `host/runtime/paramNames.h` table. If that lookup gives an empty string, only the kind is printed. The table is separate from the modules, so it goes stale as they change. The new `modules/operatorList.h` gathers every module's `OperatorDescription` through `VX_FOR_EACH_OPERATOR`, so I can look up the loaded name with `findOperatorDescription` and read `described->summary` directly.

A missing description now shows up as a null pointer rather than an empty summary, and in that case the output stays the plain kind. An operator whose description has an empty summary would probably print a trailing ", ". I should check that every description fills `summary`. The lookup uses `strcasecmp`, so case in the plug-in name doesn't matter. Once nothing includes paramNames.h, it can probably go. A test should pin down the "kind, summary" line for a known operator and the bare kind for one with no description.